The About dialog owns the underlined font it creates for its link. It frees that font by hand in its own destructor with DeleteObject. Other windows in the app are moving away from hand-written cleanup of Win32 resources such as device contexts and window procedures. The font's lifetime should be tied to the dialog object automatically, so that no one has to remember a matching cleanup call.

Today AboutDialog keeps linkFont_ as a raw HFONT that starts as nullptr. onInitDialog fills it from CreateFontA and, when that call succeeds, sends the font to the IDC_LINK control with WM_SETFONT. A user-written destructor calls DeleteObject when the handle is non-null. This works, but the ownership lives in two places. It is also the same pattern being removed elsewhere: other windows are switching to an owning WindowDc for GetDC/ReleaseDC and to a Subclass member in place of SetPropA/SetWindowLongPtrA window procedures. I want the font to follow the same pattern by using the GdiObject wrapper from win32/handles.h, so the dialog no longer needs a destructor at all.

With GdiObject<HFONT> as the member, the existing assignment from CreateFontA should still compile, and so should the `if (linkFont_)` test. That probably relies on the wrapper's assignment operator and its bool conversion, which I still need to confirm. WM_SETFONT needs the raw handle, so that call site uses get(). The font must outlive the control that uses it, and a member destroyed with the dialog object meets that need, just as the old destructor did. A failed CreateFontA must leave nothing to delete. If I reassign in onInitDialog, the wrapper has to free any previous font. A test should check that the font is deleted exactly once when the dialog is destroyed, and never deleted when creation failed.